The oracle chamber forgets everything the moment a new question is asked. Earlier consultations, whether asked in the chamber or through the command-line tool, end up in the player's journal, but there is no way to read them in the game. A player should be able to press F2 to open a "Past answers" panel over the result area that lists the latest consultations, newest last. Pressing F2 again closes the panel, and so does asking a new question. When no journal is kept, the panel should say so instead of staying blank.

Today the scene header knows nothing about a journal. The scene holds its labels, the reveal timers and the pool counter, and its input goes through registered actions such as confirm, switch_tab and pause_menu. The journal itself is kept elsewhere, and main probably learns its path through the game start, which can be empty when the player passes --no-journal. So the scene needs an optional Journal and a setter, and main hands one over only when a path exists. I keep it as std::optional rather than a pointer so the scene owns a cheap handle. The panel should read the file afresh each time it opens. That way it also picks up entries that other programs, or the witness hook, appended since the scene started.

I add a new "past_answers" action bound with FIRST_PRESS_ONLY, so that holding F2 does not flicker the panel. The action toggles through togglePastAnswers. askOracle calls a private setPastAnswersOpen(false), because the new answer is drawn where the panel sat. The panel is an opaque charcoal rectangle with an orange frame, drawn after the labels. It must put the renderer's draw colour back afterwards so the next clear is not tinted. The title label and the text label start hidden. Their changes feed into takeChange, and a separate ChangeFlag covers the backdrop, so that opening and closing both count as a redraw.

pastAnswers() formats at most PAST_ANSWERS_SHOWN entries, newest last. It returns a fixed message for an empty journal and NO_JOURNAL_TEXT when there is none. The test should pin down several things. The empty message appears on the first F2. After a journal entry from the command line and a question asked in the chamber, both appear with the older one first. A second F2 closes the panel. takeChange reports true on both open and close. Asking again hides the text.